The database layer throws its own exception class, ErroreArchivio, separate from the project's shared error type in routines/Errore.h. Callers and tests must treat archive failures as a distinct kind. Archive errors should be the common Errore, keeping their Italian messages, so one error type covers everything.

Right now ErroreArchivio is its own class derived from std::runtime_error, with a messaggio() accessor. Many callers include archivi/ErroreArchivio.h and catch that type: FileJet's coerente retry, the fuzzer and many tests. I want archive errors to be plain Errore. So ErroreArchivio becomes a function that builds an Errore from the message, and ArchivioNonLeggibile returns Errore too. The throw sites can stay as they are, and the messages still name the file, table or field. Errore clearly has messaggio(), since callers keep using it.

In this entry point the catch stays on std::exception, because the generator's ErroreScrittura must be caught as well. That only works if Errore derives from std::exception, which is worth checking. Here I only need to swap the include and fix the comment. Other places that catch ErroreArchivio must switch to catching Errore. Tests such as ArchivioMancante should expect Errore, and checks on messages should still pass.